The chart export tests reach into the main window's widget fields directly: the graph button, the velocity unit group, the history depth box, the status bar, the trackbar and the chart. That ties the tests to the form's C++ layout rather than to what the window presents. Some other window tests already find controls by object name. I want these tests to find each control the same way, by its name and expected type. Each test should still check the same behaviour. The form can then be reorganised without breaking the tests, as long as its controls keep their names.

The export tests drive the window through its public members. Measure chooses a mode, clicks an item of Form->rgVelocityRaz when that group is enabled, writes the depth into Form->edtHistoryDepth and toggles Form->btnGraph. The step-figures test moves Form->tbarSubCommand. ControllerIdent reads panel 1 of Form->StatusBar. The image and clipboard tests size and render Form->Chart1. Every test here depends on those fields being public and keeping those exact names and types in the form class.

Some of the other window tests already use a different route. For example, the start-up test gets Label1 and rgrpEEPROM through Ctl<T>(*Form, "name"). That looks a control up by object name and casts it to the type the test expects. These export tests are not the only odd ones out. I want them to reach controls by name too, so the form's member layout stops being part of what the tests rely on. I'll include WindowDriver.h, where that lookup probably lives, and replace each direct widget access with a lookup. Each one gets the type the test actually uses: QPushButton for btnGraph, TRadioGroup for rgVelocityRaz, QLineEdit for edtHistoryDepth, TTrackBar for tbarSubCommand, TStatusBar for StatusBar, and QCustomPlot for Chart1. The sibling test files get the same treatment for their own controls.

I am not converting everything. Form->Series1 and its History(), Form->FMeasureStopped and Form->ChartMenu with its actions are not widgets the user sees by name. They are chart series, internal state and menu actions, so a name lookup does not fit them. I'll leave them as they are. A further option would be to hide them behind accessors as well, but that goes beyond this step. Caching each lookup in a local variable per test would be shorter. Inline lookups keep every line self-contained and match how the neighbouring files read, so I'll keep them inline, even where Chart1 is looked up twice in one expression.

There are a few edge cases. The lookup only works if each widget's objectName matches the old member name. That is worth a look in the form's construction, especially for StatusBar and Chart1. The type given must match the real class, or the cast probably yields nothing. The helper should fail loudly in that case rather than hand back a null pointer that crashes in the middle of a test, and I need to confirm that it does. ControllerIdent is a const member. It works on *Form, which comes from a smart pointer, so the lookup should still compile there. OwnEnabled takes a widget pointer, so passing the looked-up radio group keeps Measure's enabled check the same.

Behaviour must not change. Measure still waits until the history reaches the requested count. When samples is not below depth, it also waits until the oldest key is above zero. It then stops and expects FMeasureStopped to be 1. The step test still sets the trackbar to 300 between polls and waits for 60 more samples. The image tests still compare against chartimage::Render of the chart at scale 1.

So the test suite itself is the check. Every export test should pass unchanged. That pins down that each name resolves to a control of the stated type, and that clicking the looked-up btnGraph starts and stops measurement just as the field did. A renamed or retyped control in the form would now show up as a clear lookup failure instead of a compile error in the tests.